When writing an assembler listing fails, the user today has no idea which file was involved, and a failure can leave a half-written listing where a good older one used to be. A full disk or a device that only takes short writes gives a vague reason or none. What is wanted is an error message that names the file, a listing that is replaced only once the new one is complete, and a clear reason such as a full disk. The conversion should also be testable without real files.

Right now ListingResult holds only the failed step and a cause, so message() cannot say which file the step worked on. I am adding a path field and having the message name the step, the file and the cause. The writer also writes straight into the listing file through a QFile. ListingOutput marks itself failed as soon as a write comes up short, and that is how an unexplained short count ends up as the reported failure. I plan to write through QSaveFile so that the old listing stays untouched until the new one commits, and no partial file is left behind. I am also splitting the conversion into an overload that works on any QIODevice with a given input size. Tests can then drive it with a QBuffer or a custom device, and that overload leaves the path empty because devices have no names. ListingOutput will loop over short writes and only fail when a write returns zero or less. It reports ResourceError as a full disk and falls back to a byte count when there is no useful error string. Input must be a regular file.

An adjustable read size, defaulting to 1 << 20, lets tests hit read boundaries with small inputs, and I need to handle a CR that falls on such a boundary. Tests should cover three things. A device that stops accepting bytes must give a failure with the unwritten count. A file-size limit (with SIGXFSZ ignored) must give a clean failure with the older listing preserved. Every read size must match the plain conversion.